Two JSON-to-Config entry points exist, one for tokenizer files and one for re-reading encoded Config, and nothing at the call site says which reading applies. That makes it easy to decode a `[id, "text"]` pair or a boolean the wrong way. Every caller should have to state the JSON's origin.

Today `Config::fromJson` takes only the parsed JSON, and a separate `Config::decoded` handles JSON produced by `encoded()`. The two readings differ in how booleans and two-element `[id, "text"]` arrays become kinds. From a file they probably stay integers and plain arrays, while encoded JSON yields `boolean` and `token`. With two names, a caller can pick the wrong one silently. I am folding both into one `fromJson` that requires a source argument. The argument is required rather than defaulted, so every call site has to choose. In this test file both the `json()` helper and `readConfig` read hand-written or on-disk tokenizer JSON, so they pass the configuration-file source. The other test files and benchmarks need the same edit.

A test should cover both sources at nesting depth, not only at the top level, since a shallow check would miss a recursion bug. It should show that only booleans and token pairs differ between them. The near-miss shapes matter most. A negative id, a fractional id, reversed order and a three-element array must stay arrays. A whole-valued float id like `5.0` still counts as a token. `2.0`, a value too large for an integer and `null` read the same from either source.